Each benchmark figure's target is written twice today: once as display text such as "<= 15 ms" and again as a hand-coded comparison at the call site that decides "yes", "no" or "n/a". The two can drift apart, and the same limits are repeated in several places. The JSON report is built by hand-formatted printing with ad hoc string escaping, and it gives no stable identifier for each figure. I want each target defined once, with its verdict and wording derived from that one definition. I also want a JSON report that is always well formed and carries a stable per-figure identifier, so runs can be compared reliably.

Right now Report::Add takes a Figure that the caller has filled in completely: name, unit, floor, value, a free-text target and a met string. Each caller works out met by itself with inline expressions like `k.value <= 15 && result.keysLost == 0`, `f.value <= f.floor + 1`, or `f.value <= 2 * f.floor`, and writes the matching words by hand. RunMet in the stream code repeats the 100 ms limits a third time. Nothing ties the words to the check, so if someone edits one and forgets the other, the report contradicts itself.

The fix is to describe a target as data. It has an id, a name template, a unit, and a comparison kind (at most, below, equal, within a percentage tolerance, a pure holds condition, or reference-only). It also has a base that is the measured floor, a caller-given number, or zero, plus a bound that is added to the base and a multiplier applied to the result. One Meets function computes `times * (from + bound)` and compares against it. Verdict layers the policy on top. Reference rows always print "-". A figure that is not available prints "n/a". Otherwise the answer is "yes" only if the caller's extra condition holds and Meets passes. That extra condition covers keysLost, neverShown and "Open must succeed", which are not numeric limits. The words come from a template with {bound}, {times}, {tolerance} and {given} placeholders, so "<= floor + 1 ms" and the check read the same numbers. A {} in the name takes a fill string, for example the link name or the kind of Open. Callers then pass a Target and a small Measured record rather than building a Figure.

I could keep passing Figures and just add helper predicates, but the text would still be typed separately. A central target table plus derived verdicts is the only way the wording and the check can't disagree. The table constants, such as kStreamKeyP99 and kOpenCpu, still need to be declared and defined in the shared header and source. Figure needs an id field. The callers in the stream, HID and Open code all move to the new Add. RunMet calls Meets with only a target and a value, so the header probably needs default arguments or an overload for that form. I should check that it links.

For the JSON I'll drop the fprintf template and JsonText. JsonText only escapes quote and backslash and silently drops control characters. It does nothing about bytes that are not valid UTF-8, which could end up in a note. nlohmann's ordered_json keeps key order stable, so the output stays diffable. Dumping with error_handler_t::replace means a bad byte becomes a replacement character and the dump does not throw. Floor and figure were printed with %.6f and the ratio with %.2f. I'll round the doubles to 6 and 2 places so the numbers stay compact, although they are no longer zero-padded. ratio stays null when floor is not positive. Writing goes through std::ofstream, and the return value comes from the stream state after close, so a failed open or write still reports false.

Edge cases: Replace has to advance past the inserted text, or a replacement that contains its own pattern loops forever. Within uses tolerance as a percent on both sides of the limit. Equal is an exact floating comparison, which is only sensible for counts. Holds and Reference make Meets return true, so for Holds the verdict depends entirely on the holds flag and on availability.

Tests should pin down a few things. Each comparison kind at and just past its limit. The "-", "n/a" and "no" precedence in Verdict. Placeholder substitution, including {given} formatted with no decimals. Name filling. And a JSON round-trip showing the id is present, ratio is null for a zero floor, and control or invalid bytes in a note still give parseable output.